The command-line fuse command reads the programmer's state through the main window's workflow object. It takes a whole window snapshot to get the card type's name, whether the type is of the AVR kind, the stored fuse choices, where those fuses came from, and the program file row. It also relies on a row-view helper that exists only for the window's display. The workflows now present themselves to every face as a plain session, so the fuse command should ask that session these questions directly. The printed output and the usage errors should stay exactly as they are.

Today PrintFuses copies a TMainSnapshot from session.Work(). It reads cardText, layout.avrKind, storedFuses and fuseOrigin from that snapshot, and it builds the program file's name through RowView(shot, TFileRow::frProgram). The fuse-setting command does much the same. It holds a TPMainWorkflows reference, reads avrKind from a fresh Snapshot(), and calls Snapshot() again for cardText when it words the kind-mismatch error and when it chooses the card type again so the program file's word is laid over the stored choices. The session holder now builds a TPSession from TSessionSeams, and its Work() probably returns that type, which no longer carries the window snapshot. So this file has to stop using Snapshot() and the rowview header.

I mean to replace each snapshot field with the matching session query: CardTypeName(), AvrKind(), StoredFuses(), FuseOrigin() and FileRow(TFileRow::frProgram).field. ConfigText() is already a session call, and inside PrintFuses I only route it through the same local reference. I could keep a snapshot-like struct around for the command line, but that would keep the window's shape alive in a face that doesn't need it. The other command files, the card-type commands and the session's own Start, already read through the direct queries, so this file should match them. I hold the reference as const TPSession& in PrintFuses, which assumes those query methods are const. I still need to check that in the session header.

One detail needs care. Before, storedFuses was a reference into a local snapshot copy. Now StoredFuses() may return by value, so I keep fuses as a by-value TFuseChoices to avoid binding to a temporary. Another is ordering. The old code read cardText from a snapshot taken after the fuses were set, and the re-choose call passes CardTypeName() at that same point, so the name it gets is the current one. The AVR branch keeps its existing logic and is untouched by this.

For tests, I want the fuse listing to stay byte-for-byte the same for a PIC card type: the card type line, the watchdog, power-up, protection and oscillator lines, and the last four characters of the configuration word, or "none" when ConfigText() is shorter than 4. The program-file precedence sentence should appear only when the fuse origin is foProgramFile, and it should name the program file row's field. Passing --watchdog to an AVR card type, or --lock to a PIC one, should still give kExitUsage with the same message, including the "(its choice is --lock)" hint for the AVR kind.